The coach-keys tests and the designer tests each keep their own copy of the loop that types a key script into the designer one key at a time. The coach tests also borrow the scoring fixtures from the wartool test area, although scoring is not a wartool concern. I want the duplication gone and the fixtures referenced from where scoring lives.

Today `CoachKeysTest::Keys` parses the script with `KeyScript::Parse`, presses each key on `machine_->keyboard`, pops it, and calls `designer_->HandlePendingKeys()` before the next key. `DesignerTest` has the same loop, with a comment explaining that the keyboard buffer holds only 15 keys. Rather than keep two copies in sync, I'll move the loop into a shared `testing::TypeKeys(machine, designer, script)` helper in a designer test header. Both fixtures then forward `Keys` to it in one line. The helper has to keep pressing and handling one key at a time so a long script never overflows the buffer, and that buffer comment belongs with it.

The coach tests also use `DuelNorth`, `DuelSouth` and `RushNorth` from `wartool::testing`. Alongside this, the score-interval calculation moves from the wartool bench report onto `SuiteResult::ScoreInterval`, which the coach report now calls too. So the coach tests should take their fixtures from the scoring test area and the `scoring::testing` namespace. The fixtures header has to exist at its new path, and other users of the old path still need a look. The existing coach and designer tests passing unchanged is the check that key handling behaves as before.